Agent tools are defined in several places: separate read and write name lists, string constants for individual tools, and each tool's limits kept locally in the backend. This lets the service, the backend and the test harness disagree about which names are agent tools and whether a tool writes. The goal is a single definition of each tool, giving its name and its access, that every caller uses. Internal steps such as delete_clip must never count as agent tools.

Today the harness checks write consent with IsWriteTool(tool). It recognises a filed deletion by comparing with kRequestDeleteTool and a confirmed deletion with kDeleteClipTool. Those helpers and constants are going away. Tools now live in one table, kTools, whose entries carry an id, a name and an access. FindAgentTool looks a tool up by name and returns null for internal tools. ToolOf(ToolId) returns the entry for an id. So the harness needs a local IsWrite that takes the name it is given and asks FindAgentTool whether the tool's access is ToolAccess::kWrite. The two name comparisons become ToolOf(ToolId::kRequestDelete).name and ToolOf(ToolId::kDeleteClip).name.

I keep the harness working in names, not Tool references, because its hooks receive string_views. Going through FindAgentTool also means an unknown or internal name simply reads as "not a write". That matches the old behaviour, where delete_clip was neither read nor write, so the write-consent and request-id checks still skip the internal deletion step. For delete_clip I compare against ToolOf rather than FindAgentTool, because FindAgentTool deliberately returns null for it.

The checks should stay as they are: any tool that runs needs an active grant, a write needs write consent and a receipt, and a deletion needs the user's confirmation under the same binding. The tools unit test should pin down the access of each kind: deletion_status is read, request_delete is write, connect is connect, and delete_clip is not found.